A shell test for closing or exiting during a download packs its two branches into a ternary that casts an assertion macro to void. The line is hard to read and depends on EXPECT_EQ being an expression. I want it written as plain, readable control flow, with the test still checking the same things.

In the test loop, each case either calls shell_Command(CMD_EXIT) and expects it to return 1, or calls shell_CloseRequest(). Today this is one line: a conditional operator whose first branch casts EXPECT_EQ to void so both arms have the same type. That only compiles because EXPECT_EQ happens to expand to an expression. It also hides the fact that one path checks a return value and the other does not. The clearer form is an ordinary if/else on c.use_exit. EXPECT_EQ works fine as the single statement of an if branch.

Nothing else in the test changes. The answer queueing happens before the branch, and the box count and box text checks come after it. The test should keep pinning down exactly what it did: exit returns 1, and the number of boxes and the "Exit application ?" text match each case. This is only a readability cleanup, in the same spirit as the nearby simplifications to the other test helpers.